The web client's get callback now hands callers a single reply object instead of an optional body plus an error string. The update checker still uses the old two-argument callback, so it no longer builds. It needs to use the reply's answered state, error and body, and report update-check failures exactly as before.

In UpdateChecker::check, the callback passed to client_.get takes std::optional<QByteArray> and a QString. An empty optional becomes a failed result whose message is "Could not check for updates: " followed by the error. Otherwise the body goes to parseAppcast. The client now calls back with a const WebReply&, as the territory and location lookups already show. So this lambda has to take that form too. I'll mirror the lookups: test reply.answered(), append reply.error to the same message, and pass reply.body to parseAppcast.

The captures of current and completion stay as they are, and so does the "could not be read" path when parsing fails. I'm not adding any new failure kinds here. Whatever limits the client now enforces should surface through answered() and error. A test should check that an unreachable feed still yields Kind::failed with the prefixed message, and that a valid feed still parses.